The atlas benchmark runs its bare WIC decode of plate 0, the baseline that the program's click-to-settled time is divided by, inside the benchmark's own process. That decode leaves the benchmark process larger and slower at driving the program, which skews the later measurements. It also gives us no separate memory figure for the decode. The bare decode should run in a clean process of its own. The benchmark should report that decode's timing as before, and also its peak working set, as the memory floor any decoder of that file needs on this machine.

Today timeBareDecodeOfPlate0 loads the program executable as a data file with LoadLibraryExW. It pulls resource 301 through resourceBytes, times bareWicDecodeMilliseconds, frees the module and returns the milliseconds, or -1. All of this happens in the benchmark process between clicks in measureAtlas. Whatever WIC keeps around afterwards (codec state, heap growth, working set) stays in the process that then posts clicks and reads state. A peak working set taken there would also be mixed up with everything else the benchmark does, so the only clean way to get both the timing and the decoder's memory floor is to measure in a separate process.

Rather than ship a second helper executable, I'll have the benchmark relaunch itself. main checks the wide command line with CommandLineToArgvW before the DPI and COM setup. If it sees BARE_DECODE_OPTION followed by exactly the program path and a result path, it runs runBareDecodeChild and returns that function's exit code. The child does the old decode. It then writes "<ms> <peak MiB>" to the result file, with the peak taken from memoryOf(GetCurrentProcess()).peakWorkingSetMiB, and exits non-zero on failure. On the parent side, timeBareDecodeOfPlate0 now returns a BareDecode struct with both fields defaulting to -1. It finds its own path with GetModuleFileNameW, deletes any stale result file in the module folder, and builds a quoted command line. It calls CreateProcessW and waits up to 180000 ms, terminating the child if the wait fails. It then parses the file with fscanf and resets to the failure value unless both numbers are read. A failed launch, a timeout, a missing file or a malformed file all come back as -1 for both values, and the file is deleted afterwards. Paths with spaces are handled by the quoting.

measureAtlas has to collect the peaks alongside the decode times and print their median. A check should confirm that the child mode exits with the right code and writes exactly two numbers. It should also confirm that the parent yields -1 values when the program path is bad.